The case-insensitive collation used for name columns gets slow once names contain non-ASCII text. PRAGMA integrity_check calls it for every row of every index on a name, and today the first accented byte makes it fold the whole remainder of both strings, even where the two strings are byte-for-byte identical. Equal prefixes should be skipped cheaply whatever the characters are. Ordering and equality results must stay exactly as they are now.

Right now compareIgnoringCase walks the common length and stops the moment either side has a byte at or above 0x80, before checking whether the two bytes are equal. So two names that share a long prefix with an accented letter early on fall straight through to QString::fromUtf8 plus toCaseFolded on nearly the entire strings. The obvious fix is to test l[i] == r[i] first, so identical bytes of any kind are skipped, and to break on a high byte only when the bytes differ. The ASCII-only fast exit at i == common stays as it is, because it already checks that neither tail begins with a high byte.

The catch is that the scan can now stop in the middle of a multibyte character, for example two letters that share a lead byte and differ only in a continuation byte. Folding from there would hand fromUtf8 a stray continuation byte and compare garbage. So before folding I step i back while the byte at i in either string is a continuation byte (top bits 10), staying in bounds. Since everything before i is identical in both strings, the character start I land on is the same in both, and comparing from that point folds whole characters. I am not adding a fold table or a per-character decoder; backing up to the boundary keeps the existing QString path and its results. Tests should cover differences in a continuation byte after a shared lead byte, an equal accented prefix followed by an ASCII case difference, one string being a prefix of the other that ends right after a multibyte character, and the cases that already behave this way.